Settings files written by Windows programs are often stored as Unicode: UTF-16 (little- or big-endian) or UTF-8 with a byte-order mark. Such a file, with its byte-order mark, CRLF line endings and perhaps a section of its own in Chinese, should import as exactly the same settings as the plain ASCII version of the file. Saving changes back into it should keep the same encoding and byte-order mark, and leave every other line as it was. Otherwise other programs that share the file may no longer read it correctly.

The import and save paths probably treat the file as single-byte text. A UTF-16 file puts a zero byte next to every ASCII character, so keys such as "Music2.3" or "VOL0.1" would likely not match. Even a UTF-8 file with a mark carries three extra bytes in front of its first section header. On the way back out, the save probably writes whatever encoding it uses internally. That would drop the byte-order mark, or turn a UTF-16 file into something the program that wrote it no longer expects.

My approach is to recognise the byte-order mark when the file is read and decode the rest with the matching encoding. I also keep that encoding with the file's text, and when saving I encode again with the same encoding and write the mark back in front. The simpler route of always saving as UTF-8 is not good enough. The file belongs to another program as well, and its own section, here named in Chinese, has to come back exactly as it was written, byte for byte after decoding. For the same reason, the edit should touch only the values that changed, and CRLF line endings must stay as they are.

Some edge cases need care. A section that comes before [Main] must not confuse the lookup of [Main]. The UTF-8 mark must not end up as part of the first section's name. Both UTF-16 byte orders need handling, not only the little-endian one that is common on Windows.

The test should be data-driven, with one row each for UTF-16LE, UTF-16BE and UTF-8 with a mark. It imports the encoded sample and checks that the result equals both the sample and the import of its ASCII twin. It then changes Music2.3 and VOL0.1 and saves to the same path, with the scripted prompt supplying that path. The stored bytes must start with the mark. Once decoded, they must equal the original text with only those two values replaced. Importing the file again must give the changed settings, and no critical message may be shown along the way.